The program needs to take a named lock that all of its instances in a session share. It must not wait for the lock, and the lock must be released when it is dropped or when the holding process ends. The platform layer offers no way to do this today.

The test fake also needs work. It can only mark a file as held exclusively by another process, and it ignores the sharing mode of an open. That leaves two common cases untestable: a copy program holding a file open for writing, and a reader that keeps writers out. Tests need both of these, plus a lock that another program already holds.

Today the fake's OpenFile ignores its FileShare argument. The only thing that causes a sharing violation is held_exclusively. I am adding two more hold states to FileData. The first is held_for_writing: it fails any open whose share is not kReadWrite. The second is held_denying_writers: it fails any open for kReadWrite access. For the second check I need `writable` before the sharing test, so I compute it earlier, and the later kCreateAlways path still uses the same value. When ShellFileOperation copies a file, it already clears held_exclusively on the copy. It has to clear the two new flags as well, because a new copy is not held open by anyone.

For the lock, the platform interface gets a Lock type that releases in its destructor, and a non-waiting TryLock. On Win32 this is a named mutex, and an abandoned mutex counts as acquired. The POSIX platform reports kErrorNotSupported. The fake keeps a public set, held_locks. A test can insert a name into it to act as another process. TryLock first goes through the Fault hook with operation "lock" and the lock's name, so tests can inject errors and also see where the lock falls in the order of operations. It then fails with kErrorLockViolation if the name is already in the set. FakeLock erases its name on destruction. It keeps a reference to the platform, so it must not outlive it. In the fake, a second take of the same name always fails. Whether any caller takes the same lock twice needs a look, because on Win32 a mutex that is already owned could be re-acquired.

Tests should cover these cases:
- A second TryLock fails with kErrorLockViolation, and taking the lock again after dropping it succeeds.
- A fault on "lock" is returned as the error.
- On a file that is held_for_writing, an open without full sharing fails and an open with full sharing succeeds.
- On a file that is held_denying_writers, a read open succeeds and a write open fails.
- A shell copy of a held file is not itself held.